The row table model keeps a pointer to the grid layout it was given and reads editor kinds through that pointer on every flags and column-count call. If the layout goes away before the model does, those calls read a dangling reference. The model should own everything it needs from the layout after setup. The core's row table and message service types should also be used under their new names.

Right now set_layout stores the address of the caller's GridLayout in layout_. It copies only the tints into tints_ and greyed_tints_. After that, flags() looks up layout_->columns[c].editor to decide whether a cell is a check box, and columnCount() falls back to layout_->columns.size() when there is no table. The model does not own the layout, so it lives only as long as the caller's copy does. The dialog holds it as a const reference member, which ties it to whatever object that reference points to. Keeping the pointer and writing down a lifetime rule would be fragile. The model only needs one boolean per value column, so I will collect a check_box_ vector in set_layout, next to the tints. columnCount then uses its size, and flags checks the bounds against it. I will drop the layout() accessor, and the dialog will store its own GridLayout by value.

The tint now arrives as a colour, so the rgb() helper goes away and the code uses c.tint directly. The header include moves to grid_layout.h. Row_Table becomes RowTable everywhere the model and the helpers use it, and Message_Service becomes MessageService. A test should build a layout in a narrower scope and let it be destroyed. Then flags() should still mark CheckBox columns as not editable, keep the other columns editable, and columnCount with no table should equal the layout's column count.